When a triangle-styled polyline ends partway through a triangle whose base began on an earlier segment, the leftover end of the line is not drawn. The open base should run from where it starts, across any joints, to the final point.

In TraceLigneComplexe, the closing stroke after the last triangle is drawn only when the last segment itself completes a triangle (triangleFini), and only from finDernierTriangle to P1. If the last triangle to be completed lies on an earlier segment, nothing is drawn. Take (0,0)→(18,0)→(18,3): the test expects triangles [0,8] and [8,16] on the first segment. The base that starts at 16 crosses the joint at (18,0) and is never finished. Both that piece and the final vertical piece are lost. triangle_ already carries this open base: its start point, then P1 of each segment it passes through. So at the end of the last segment I draw a stroke between each consecutive pair in triangle_ and clear it. The two flags go away.

With the open base drawn this way, the generic dash branch (finTrait > d) probably has to skip triangle styles so the tail isn't stroked twice. That still needs a look. If the last triangle closes exactly at E, triangle_ holds at most one point and nothing is drawn. The test pins the case: two polygons, a stroke from x=16 to x=18, and a second stroke ending at y=3.